A shuffle draws all its random values in one batch call. Nothing checks that this batch call gives the same values as drawing them one at a time with Next(), or leaves the generator in the same state, for every length, odd or even. Shuffles must match the one-at-a-time sequence exactly.

Today the tests compare generators value by value through Next(), as in RandomIntegerStaysInRange. Nothing covers the batch path that a shuffle uses. If a batched fill produces values in groups, for example two per step, an odd length is where it would most likely slip: it could drop a leftover value or advance the state one step too far. The same shuffle would then give different cards depending on which path drew them. The worry about odd and even lengths is probably the reason for the test. I take it from the comment's stress on length parity, not from the generator code, which still needs a look.

I want a test that seeds two StandardRandom instances the same way (-5). It fills a vector from one, then checks every element against Next() on the other. It also compares one further Next() from each, because a fill that returns the right values but leaves the wrong state would otherwise pass. The lengths are 0, 1, 2, 3 and a larger pair, 142 and 143. These cover the empty case, both parities when small, and both parities when long. SCOPED_TRACE on the length tells me which case failed. The vector needs its header included.